Unloading a scripted file after it has been edited on disk leaves some of its variables alive. Any variable the file created at load time, but no longer declares, survives the final unload. Every variable a file made should go away when its file record is released.

The test loads a.scr declaring x and y, rewrites the file so it only declares x, then unloads it. It expects both FindInt("x") and FindFloat("y") to return nullptr afterwards. That tells me UnloadScripted currently works out which variables to drop by re-reading the file's present contents. So a variable that vanished from disk keeps pointing at a creator record that is about to be freed, which is worse than a plain leak. The sounder approach is for the manager to remember, when it loads a file, which variables that file created. Unload then frees exactly that set. Trusting the disk at unload time is the mistake.

I still need to check how reloads and multiple loaders interact with that stored set. The test name says "last unload", so probably only the final release should free anything. The test should pin down that a variable declared at load but gone at unload is still destroyed. It should also show the unchanged variable x is removed as before.